The corpus tests each repeat the same plumbing. Every file locates the shared corpus directory itself, checks on its own terms whether the corpus is present, and walks the .bib files itself. The skip check differs from file to file, and so does whether the walk is sorted. I want all of them to use one shared way to find, check and list the corpus files, so the tests behave the same and stay easy to maintain.

Today the item round-trip test builds a QDir from QF_CORPUS_DIR and skips if that directory does not exist. It then walks *.bib files with a QDirIterator over subdirectories, in whatever order the iterator yields them. Its siblings do the same job differently. The storage test keys its skip on FILES.tsv and parses that file itself. The mutation test has a private sorted corpusFiles(). The macro test joins QF_CORPUS_DIR to paths by hand. The cause is simply that the shared pieces were never pulled out.

I'm moving them into a support header, CorpusSupport.h, with hasCorpus(), corpusFiles(), corpusDir() and a few helpers for the storage test. Each test then includes it. In this file I replace the QDir check with QfTest::hasCorpus(). I turn the iterator loop into a range-for over QfTest::corpusFiles() and drop the QDir, QDirIterator and QFile includes. QFile is still used here, so the support header probably needs to bring it in, and I should check that. The skip message loses the path.

I'll take the sorted listing the mutation test already relied on, so runs visit files in a stable order. The open failure and the 4'000'000-byte size cap stay as they are.

The test should still skip cleanly when no corpus exists. With a corpus, it should check the same files, whatever their order.